For a channel whose rate SPS cannot carry exactly in hundredths (one sample every 7 s stored as 0.14), the times a FILELIST row implies, TBEGIN + i / SPS, drift away from the real sample times. A long file therefore places its later samples at the wrong times. The store checker should report such files as problems.

In SampleProblems, the checker already confirms that a file's first sample lies on the sample grid and that each stored sample matches its input. It never asks whether the row's own SPS would place the later samples at their times. With SPS rounded to hundredths, sample i lands i × |rate / SPS − 1| intervals off. For 1/7 sps stored as 0.14, that is about 0.0204 intervals per sample, so an hour file of 514 samples ends far from its true times. The checker passes such files today.

I'll compare the run's true rate with the file's stored rate. The worst offset is |run.rate / file.rate − 1| times (stored samples − 1), and I'll flag the file when it reaches half an interval. The max with 1 keeps an empty file from underflowing the unsigned count. The writer has to cap files at what a row places, so the slow-channel test changes to files of 25 samples. A test should check that those files pass and that a longer file would be flagged.